Our fault-injection shim can lose every write or hang the disk, but it cannot simulate a disk that stores files yet fails to persist a folder's new entries. Without that, we cannot test end to end how a split run reports a folder that could not be flushed after its cards were placed. Add a fault switch for it.

Today the interposed fsync first checks DiskHung, then either fails every call through LostWrite when VELMARO_LOST_WRITES is set, or passes the call on. There is no way to fail only the flush of a folder. The split worker now stops the run when every card is in place but the batch's folder flush fails. The batch names the folder and says the files put in it are in place. To pin that down from the command line, I need a fault that hits folders and leaves files alone.

I'll add VELMARO_UNFLUSHED_FOLDERS. When it is set, fsync runs fstat on the descriptor, and if S_ISDIR holds it returns LostWrite(), which gives EIO like the lost-writes fault. Otherwise it falls through to the existing logic. Keeping the hung-disk check first preserves its priority. fdatasync and syncfs stay as they are, since folders are flushed with fsync. If fstat fails, the call is treated as a file flush. I'll document the variable in the header's list. The CardBatch test should expect status 2, the exact folder message, and all three PDFs present.